Deleting an edit from the model file should leave the text looking as if someone had deleted it by hand, and today it often does not. In an inline edits array, removing an entry can reach across lines: it swallows comment lines, or joins the next entry onto the previous one's line. Removing the only entry can leave stray spaces inside the brackets. Removing a "[[placement.edits]]" table leaves behind the blank line that separated it from the one before.

Only the entry, one separator and the line it stood on alone should go. Comments and the other entries' lines must stay, so the file stays readable and diffs stay small.

Today `edit_removal` works out the span inline. For the inline-array form there are four cases. If the entry is alone on its line, before it and after it (up to a comment or line end), the whole line goes. Otherwise, when there is a next entry, it cuts from the entry's begin to the next entry's begin. Failing that, when there is a previous entry, it cuts from the previous entry's end to this entry's end. Otherwise it cuts from begin through the comma and the blanks after it. The neighbour cases never ask whether the neighbour is on the same line. With a next entry one or more lines below, the cut takes the line end, any comment lines between them and the next line's indentation. The next entry then lands on the removed entry's line. The previous-entry case does the same in reverse. For the table form, the span runs from the header line to the end of the last key's line. The blank line that separated it from the entry above is left, and those blanks pile up after a few deletions.

I'll pull the two spans out of `edit_removal` into their own helpers, `entry_span` and `table_span`. Each returns a small from/to pair, and the caller picks one with `table_form` and builds the `TextChange` from it as before. Only the span logic changes. The early checks and the change construction stay where they are.

The inline rules, in order. First, if this is the only entry and nothing but spaces, tabs and line ends lies between the opening bracket and the entry, or between the comma after it and the closing bracket, everything between the brackets goes, leaving an empty `[]`. A comment anywhere inside makes that range not blank, so this rule does not apply and the comment survives. Next, if the entry is alone on its line (what follows is a comment or the line end), the whole line goes, including its trailing comment and its newline. That trailing comment belongs to the entry. Next, the next-entry cut applies only when no newline lies between this entry's end and the next one's begin. The previous-entry cut likewise applies only when the previous entry's end and this entry's begin share a line. I considered keeping the old order and trimming the span back at line boundaries, but stating the same-line condition up front is easier to check.

Two cases remain. One is an entry that starts its line but is followed by something other than a comment or line end; since no neighbour shares its line, that must be the closing bracket. There I cut from the line start through the blanks up to the bracket, so the bracket moves to the start of the line. The other is an entry on the opening bracket's line with the rest of the array below. There I take the entry and its comma, plus the blanks after only when the line does not end there, so the following line break stays.

For tables, after finding the header-to-last-key span, I look at the line just before the header. If it holds only blanks, I start the cut there, so one separating blank line leaves with the table. Only one line goes, so a deliberate double gap shrinks by one rather than vanishing.

Tests should pin each shape. Cover a single entry with padding, which gives `[]`, and a single entry with a comment inside, where the comment stays. Cover an entry alone on a line with a trailing comment, and an entry whose next neighbour sits below a comment line, where the comment line and the line break survive. Then a last entry after a comment line, an entry on the closing bracket's line, an entry on the opening bracket's line, and neighbours on one line. For tables, check that the preceding blank line goes and that the first table, at offset zero, still works. Undo should restore each case byte for byte. The new delete path, which can now target another placement's edit, relies on these spans being tidy wherever the entry sits.